Today the runs pass copies a horse's expanded records even when they are from an earlier week, because step ⑤ has not been run for this week. Entry 0 then holds another race, and the writers produce files for that wrong race. Such horses should get no runs, and each one should be reported as a failure that tells the user to run step ⑤ first.

Right now CopyRuns reads each runner's expanded-record file with ReadExRecords. If the read succeeds, it copies state.ExCount records into the runner record, newest first. It never checks that those records belong to this week. A stale file from a week when step ⑤ was not run still ends up in entry 0, and the writers later key their output off that entry.

I'll add one more branch to the existing chain. When ExCount is positive, I pass the newest record, the last ex::kLength slice of `runs`, to engine::IsThisWeeksNewestRun together with the ketto and the race key. I use that existing engine check rather than comparing dates here myself. If the check fails, I add an InvalidArgument failure that names the file and asks the user to run ⑤ first, then set ExCount to zero. With ExCount at zero the copy loop does nothing, so the horse has no runs. This matches the missing-file case.

The header comment on CopyRuns needs to describe this too. A test should pin down three things: a stale file gives no runs and produces one failure, a current file still copies, and a zero-record horse never reaches the check.